In terminateProcess the pidfd is opened, used and closed by hand, the same way descriptors are handled in several other places in the code. Any early return added between the open and the close would leak the descriptor. The descriptor's lifetime should instead be tied to scope, so it is closed on every path, in step with the wider move away from raw int descriptors.

Today terminateProcess opens a pidfd with pidfdOpen and checks it for a negative value. It reads the executable name while the pidfd pins the process, optionally sends SIGKILL, then calls ::close before returning. This works because only one path follows the open. It is still fragile, though: an added return between the open and the close would leak the descriptor. The socket, lock, file stream and compressor code is moving to the owning FileDescriptor type, so this function should use the same wrapper. I'll construct a const FileDescriptor from pidfdOpen's result and test it with valid(). I'll pass fd.get() to pidfdSendSignal and let the destructor close it.

The behaviour has to stay the same. It still returns false for pid <= 0, false when the open fails, and false on a name mismatch or a failed signal, and the descriptor is still closed once. Only the close moves to the end of scope. That close now runs after ok is computed, and the result does not depend on it. I'd still check that the wrapper's valid() treats any negative value as invalid, the way the old fd < 0 check did. For a test, it should pin down the false returns for a non-positive pid and for a mismatched expectedExe. It should also check that repeated calls don't increase the process's count of open descriptors.